An idle program still burns CPU. SDL 1.2 is started with every subsystem, and its callback-timer thread wakes every millisecond even though nothing in the engine relies on SDL timer callbacks. That thread is most of what an idle program costs. I want startup to leave that thread out, with video and audio still running and tick counts and delays still working.

Right now the Application constructor calls SDL_Init(SDL_INIT_EVERYTHING) and goes on if that succeeds. That also brings up the timer subsystem, and in SDL 1.2 the timer subsystem keeps a thread for callback timers that wakes every millisecond. The engine's own timers run on the main thread, and SDL_GetTicks and SDL_Delay do not need the subsystem. So I will keep the single SDL_Init call and, in the success branch only, call SDL_QuitSubSystem(SDL_INIT_TIMER). The failure path that logs and quits with kSdlFailed stays as it is. I prefer this over listing every subsystem except the timer in the init mask, because that list could fall out of step with "everything" later. Before relying on this, I need to check that nothing in the code base calls SDL_AddTimer or SDL_SetTimer.

The test has to pin down the outcome, not just the call. After constructing a RecordingApp, video and audio should still report as initialized and SDL_WasInit(SDL_INIT_TIMER) should be zero. The thread count from /proc/self/task should be unchanged from before construction, which needs <filesystem>. Ticks should still advance across a 2 ms SDL_Delay. The thread-count check depends on Linux's /proc, which is acceptable for this suite.